The comments on the private members of the VST wrapper class say which lock applies but not which thread each group runs on. Several are vague or wrong. Dispatch is described only as "under the instance lock", the processing calls are said to run "under" the lock when they actually take it, and parameter get/set has no note at all. Anyone changing this code has to trace callers to learn the threading rules. The wanted outcome is that each group clearly states its thread and whether it holds the lock or takes it.

Right now the header comments mix two separate facts. Dispatch says only "Under the instance lock". The dispatcher request group has no threading note. The chunk comment covers only how long the returned block stays valid. The processing comment says ProcessDouble and ProcessFloat run "under the instance lock", but from how the code is arranged they take the lock themselves on the audio thread. SendWantMidi, SetParameterFromHost and GetParameterForHost have no annotation. I infer the calling context from the VST entry points: the host calls dispatcher opcodes mostly from the UI thread, calls process from the audio thread, and may call parameter get/set from any thread. I should confirm that against the static trampolines before writing it down.

For each group I'll state two things: the thread it runs on, and whether the lock is held by the caller ("under") or acquired inside the function ("takes"). That difference matters. It tells someone adding a call whether they must lock first or must not, which matters if the instance lock turns out not to be recursive. For the dispatcher groups I'll say the lock is taken by VSTDispatcher, so nobody re-locks inside OpenForHost or SetChunk. I'll keep "mostly" for the dispatcher, because some opcodes arrive from the audio thread. Chunks I'll mark as UI thread only, and I'll keep the note about block validity.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. What I still need to check is that the .cpp implementations match these claims: ProcessFloat and ProcessDouble should acquire the lock, SendWantMidi should be called only from within processing, and the parameter accessors should lock internally.